Two problems in the main window. First, a left click inside the window is sometimes not noticed: after one click, a following click can be silently ignored, so whatever the window does on a click (for example, reacting to the user clicking into a page) fails every other time or at random. Every real click should be noticed exactly once, even when it travels up through parent controls. Second, on small screens the page forms shrink to fit, but the main window's own bars and buttons keep their full size. They should shrink along with the pages so the layout stays balanced.

The click preview filter watches mouse presses on widgets in the main window and calls LeftClickInWindow once per press. A press that a control ignores is delivered again to each parent, so the filter suppresses repeats by remembering the last event pointer in m_lastEvent. That assumption is wrong. Qt builds each press as a new object, often at the same reused address, so a later, separate click can compare equal to the remembered pointer and be dropped. I want to identify a press by what stays constant while it propagates and differs between real clicks. That is the timestamp, the global position and the button. I'll keep it in a small comparable key held in a std::optional, which is empty before the first press. Two distinct clicks with identical timestamp and screen position are practically impossible, so this key does not over-suppress. The filter has to ignore non-press events before it builds the key.

For small screens, BuildPageForms is the natural place to shrink the window chrome. Pages scale themselves when they are attached, so scaling the whole form later would shrink them twice. I scale the form once, by 84/100, and only when ScreenMetrics.ScaleMainWindow is set and no page forms exist yet (m_created is empty). A new bool member in the class declaration guards against doing it again if BuildPageForms runs more than once. How ScaleFormBy treats children that are added later probably still needs a look.

Tests should check that two successive clicks at the same place each produce a notice, and that one press propagated to several parents produces only one. They should also check that the window scales exactly once on a small screen, even if BuildPageForms is called repeatedly, and not at all on a normal screen.